SplitCommandLine and ProcessExecutableName sit in an internal namespace, yet callers across the library, its tests, the fuzz target and the argument-reading code all depend on them. The header's public comments even point readers to "internal::SplitCommandLine". Both functions should be an ordinary, documented part of the lzelvo_setup API, so callers stop reaching into internals for behaviour they rely on.

The header declares SplitCommandLine and ProcessExecutableName inside lzelvo_setup::internal. That is odd given how they are used. Both StartProcess implementations, ProgramArguments on Windows, Arguments, the POSIX FindProcesses, the launcher test, the process tests and the fuzz target all call them with the internal:: prefix. The public comments for StartProcess, ProgramArguments and QuoteCommandLineArgument describe their own behaviour in terms of internal::SplitCommandLine. So the namespace marks something private that is really part of the contract. I considered adding public wrappers that forward to the internal versions, but that would leave two names for one function. Moving the declarations out of internal is simpler. That means dropping the namespace block in the header, in the POSIX source and in the Windows source where ProcessExecutableName is defined, then removing the internal:: qualifier at every call site and in the comments. PlatformBreadcrumb and WideOrThrow stay in internal.

Nothing changes in behaviour, so the tests only need the new spelling. The split-rule cases, the quote round-trip and the check that a quoted program path comes back whole as argument zero should all still pass unchanged. The ProcessWin test should still find the test program's own name through ProcessExecutableName. The fuzz target should keep its round-trip checks.